Our French, German, Italian and Spanish installer texts quote file names with apostrophes and use elisions. The conversion shows every 0x27 byte as a prime, so users see names like ′Mirvel′ and broken contractions. These four translations should quote with each language's own marks and be worded without apostrophes. A test should keep any apostrophe from coming back.

The text table is read with TextCell(id, LanguageToTextColumn(l)) and shown with InstalTextW, and the conversion shows byte 0x27 as a prime by design. I won't special-case the apostrophe in the conversion. That design is deliberate, and other columns may rely on it. The fix belongs in the cells. For French, German, Italian and Spanish I reword each text to drop elisions and quote with «…» or „…“. French quotes also need no-break spaces inside the guillemets. I'll go through every id from 1 to kTextIdCount for those four columns. I must keep the English placeholders in order, since an existing test checks that. Line ends and trailing blanks must stay as they are.

The test has two parts. The first checks that no cell in those four languages holds '\'' at any id, and it names the id and language when one does. The second pins one real rendering: text 276 with the argument SLOWNIK.TXT, compared through Shown for each language. That proves the marks and the French no-break spaces come out right after substitution. The check covers only our own four translations. Other columns are left alone.